When a map renders row by row, the next source row is prefetched in one burst at the start of each row. For normal maps this burst delays the row's first columns. The next row should still reach the cache in time, but without stalling the start of the row.

At present RenderMap loads the window and then calls PrefetchSamples on the following source row, for its full width, before RenderRow runs. That issues one _mm_prefetch per 64-byte line all at once, and those requests compete with the loads the kernel needs for its first columns. The normal-map kernel processes the row in kKernelChunk-sized pieces, so it can ask for the next row's matching columns as each chunk starts. That spreads the requests across the row. I'll have RenderMap pass the next row through DirectRows as `ahead` rather than prefetching it there, and give KernelArgs a matching `ahead` field.

RenderPixelsVector requests the whole row first unless the whole-component normal kernel will run. This covers the non-vector fallback too. The windowed offset `from` has to shift `ahead` as well. The prefetch helper moves next to the kernels. A null `ahead` means there is no next row. The output must stay byte-identical, since prefetching only affects timing, and a test should check that.